Two separate routines read a whole number from a field of known width. The planet-row reader and the stored-record fields use a branchless one kept next to the rows. The report line reader uses a looping one in the number code. They should agree with WholeNumberOf and stay fast, but keeping both means two pieces of code to maintain and test. I want one fixed-width reader in the number code, used by every caller, with WholeNumberOf's results and no loss of speed.

Today the rows header defines FixedFieldNumber<N>. It accepts only N up to 9, falls back to a noinline row_detail::FullNumberOf when the text is not exactly N long, and otherwise runs ReadSteps over an index sequence, multiplying the kDigitSteps scales together so that a zero product marks a character that is neither digit nor blank. The number header has WholeNumberOfColumns<N>, which allows N up to 18 and walks an unrolled loop. On the first odd character it either goes to WholeNumberOfScanned, for a sign or point, or returns the value read so far. The planet walks and this file's SpendableCredits, BoughtOf, CreditsUsed and StartingCredits call the first. ColumnsNumber calls the second.

I will move the branchless steps into WholeNumberOfColumns itself, always inlined, and send any zero scale product to WholeNumberOfScanned, so the scanner decides every odd case. Beside it goes a string_view entry, WholeNumberOfWidth<N>, which takes the column path when the text has all N characters and otherwise plain WholeNumberOf. Every FixedFieldNumber call switches to it, and the row_detail helpers and the <utility> include go. The 32-bit scale product caps N at 9, so each ColumnsNumber user with a wider N still needs checking. ColumnsNumber should also pass N to Field as an int. The exhaustive four-character test against WholeNumberOf (blanks, digits, tab, newline, signs, point, a letter), plus the widths 3 and 7 and a shorter text, belongs with the number tests and should target the new reader.